Some statements in the order-list cubit tests are longer than the line width the project's formatter allows. These include the line that collects the requested page in thePageAskedFollowsTheServicesCount, the choice of gate in aFailedDecisionLeavesTheLoadingAlone, and that test's final comparison of ids. A comment on a column declaration is also not aligned with the comments on the lines next to it. The other test files need the same cleanup. The wanted outcome is that the tests read as the formatter would produce them, so that later edits do not pick up unrelated formatting noise. Behaviour must not change.

In the page-count test, each repository call becomes either the last `&` section of its nextPageUrl or "first". That all sits on one long line. In aFailedDecisionLeavesTheLoadingAlone, the ternary that picks between answerLater(page("5")) and answerLater(page("4,5,6", 6)) is split across two lines with the colon aligned under the question mark. The final QCOMPARE in that test, which puts the ids next to a tabSwitch-dependent expected string, is another overlong line. In the _data function, the trailing comment on the "before" column has a single space before it, while the "answers" comment on the next line is further right. The same kind of drift appears in the model-based test's repository stub, in its consistency check, in the NEW_ORDER announcement JSON, and in the random step picker.

I want the layout the formatter itself chooses, not hand-tuned breaks. That means breaking at the ternary colon or before the second argument to QCOMPARE where that fits. It means moving the whole gate ternary onto a continuation line after the assignment, since it then fits on one line. It also means padding the "before" comment so it lines up with the "answers" comment below it. I could widen the column limit instead, but other overlong lines in these files would still break, so I keep the limit and reflow.

Every expression, argument and string literal must stay the same, so these tests check exactly what they checked before. The tests themselves show that nothing changed: they should compile and pass unchanged, and running the formatter again afterwards should leave the files as they are.